Several test sources no longer match the project's formatter style: some expectation statements run past the column limit and some includes are out of order. I want the tests reformatted so a formatter run makes no changes, with no test behavior altered, keeping future diffs free of formatting noise.

In the interpreter test that checks buffered lines are offered for saving at the next run, the EXPECT_EQ on host.Protokoll puts the expected vector on the same line as the macro call. Its continuation is aligned under the first entry, and the first line runs past the column limit the formatter enforces. The other test files show the same pattern, and there I am also replacing the repeated push_back plus ZielSetzen setup with a shared support function. This test never fills the buffer that way, so here only the layout needs fixing.

I am breaking after the first macro argument and indenting the braced vector as a continuation, the way the formatter does it. I am not splitting the long German notice string, because the literal has to stay byte-identical for the comparison. The three expected entries, their order and the tuple check that follows stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.